Syntax errors in IDL input are about to list what the parser expected at the failure, for example "expected ';' or identifier". The parser normally runs with its matcher shortcuts (memo and start tables) on. Nothing yet checks that the expected set gathered with those shortcuts matches the set a plain run gathers. If a shortcut skips a token alternative, users get a misleading or incomplete message. I want a regression test over the sample texts and many mutated variants. At the farthest failure, and at an earlier position, the shortcut parser must report the same expected tokens as a plain parser.

This test file already has a way to get a parser without shortcuts. It builds two parsers and, on the second, saves `memo` and `starts` and sets them to null. `ChangeNoObservableResult` uses this to show the shortcuts leave parse results unchanged, then restores the saved pointers. That covers the tree and the error, but not the set of node types `parse_expected` collects at a given position. The new diagnostics in the translator depend on that set, and they turn punctuation, keywords, names and literals into labels. A memo hit or a start-table skip could plausibly drop an alternative. The farthest-failure position would still look right, but the message would be missing a choice.

I reuse the same two-parser setup. For the texts, the samples alone rarely fail, so I add `mutations(texts[i], i + 7)` for each original to get a good supply of broken inputs. For every text that parses to an `ast_error`, I query both parsers at two points. One is `e->pos`. The other is the start of that line, computed as `e->pos - e->column` when pos is larger and 0 otherwise. The earlier point checks that collection is complete away from the farthest failure too. Both result buffers hold 512 entries, more than the grammar's type count, so nothing gets truncated and makes the two sides differ by accident.

I can't compare the raw sets. Rules above the tokens legitimately differ between the runs: `annotation_appl` records its '@' and its callees' failures on their behalf, and a rule taken through a shortcut records no failure of its own. So I filter both sides down to tokens and sort them before comparing. The tokens are the range from `IDL_SEMICOLON` through `IDL_KW_UINT64`, plus `IDL_IDENTIFIER` and `IDL_SCOPED_NAME`, plus the literal range from `IDL_INTEGER_LITERAL` to `IDL_BOOLEAN_LITERAL`. `IDL_FIXED_PT_LITERAL` is left out because it is a wrapper, and its callee's failure already names the same literal. These are roughly the types the translator turns into user-facing labels, so the comparison matches what users actually see.

There are further pins. `in.pos` must still be 0 after both queries, since the query must not move the input. At `e->pos`, the shortcut parser must return at least one type, and the error's own `e->type` must be among them, because the farthest failure was recorded there. Finally I expect more than 10 failing texts overall. Otherwise the mutations could quietly stop producing errors and the test would pass without checking anything. I use `ASSERT_EQ` on the token sets so that the first mismatch stops the run, and `SCOPED_TRACE` names the text index. Once the loop finishes, I restore `plain->memo` and `plain->starts` so the parser is deleted with its own tables. If an assertion aborts early the restore is skipped; the existing test has the same pattern, so that probably still needs a look.

Separately, I'll put the include of `support/tree_text.hpp` in alphabetical order after `support/sample_texts.hpp`. I'll also drop the stray double blank line after the opening of the anonymous namespace.